The Hitfilm black-and-white effect runs slowly at its default settings, and at any other settings where every channel weight comes out as a whole number. Each pixel goes through double-precision table sums and a clamp, even though whole weights make every term a whole byte value. Those common cases should use the fast byte lookup path that the other colour rows already share, and the output must stay byte-for-byte identical to the formula. The tests must show this on every lookup path the machine supports, with clamping, all-zero weights and frames whose width leaves vector tails.

Today ProcessCPU multiplies the integer luma tables by wB, wG and wR into three double tables. Then parallelBlackWhiteHitfilm sums the three terms per pixel and clamps the result into a byte. The defaults set every weight to 1, so this double work is spent on the most common case. When the weights are whole and not negative, each term is a whole number and exact in a double. That means clamping each term to 255 and then adding the three with saturation gives the same byte as clamping the full sum. The reason is that a term of 255 or more already makes the sum saturate.

So I plan a second row body. For whole weights, it fills three byte tables with Sat(luma * w) and runs the shared LookupBGRA into the destination row. It then adds b, g and r in place with saturating 8-bit universal intrinsics, 16 pixels at a time, and finishes the rest of the row with a scalar min(255, …). Alpha passes through. I could instead keep the double body and only vectorize it, but that would miss the shared lookup, which is the part that gains from the AVX2 and VBMI paths. The whole-weight test is w >= 0, w <= 1e6 and w == floor(w). Fractional weights still take the existing double path, so their behaviour does not change. The WrapBGRA calls have to move above the branch so that both paths can use them.

The test has to compare against the plain formula, written out independently: truncate each luma term, multiply by its weight, clamp the sum. It should run on every path in SupportedLookupPaths and restore the cap to Avx512Vbmi afterwards, even if an assertion fails, so that later tests are not affected. The cases are the defaults, a weight of 4 on blue that forces clamping, weights of 9/9/4 where most sums clamp, all weights zero, and a mix of zero and 4. The random frame is 77 wide, which leaves a tail after both the 16-pixel steps and the wider vector steps. Whether the expected weights match the parameter scaling (200 → 4, 300 → 9) is something I take from the existing hand-computed cases.